When the web page listens only on this computer's loopback address and no [Web] PublicURL is set, the Home Assistant devices created by the MQTT bridge still link to that loopback page. A phone or another computer that follows the link opens itself instead of the page. A PublicURL that is not really a web address, such as one with no scheme, an ftp or javascript scheme, or no host, is also passed through as the link. In these cases the devices should carry no link. A malformed PublicURL should be reported and ignored, and the log should say once how to get a working link.

Right now Host passes page_->reachableUrl() to bridge_->setPageUrl in two places: once after the bridge starts and once after the page starts. reachableUrl() returns publicUrl_ whenever it is non-empty, and ServiceWeb::listen() copies web.publicUrl into it unchecked. Without a PublicURL it returns url(), swapping in a host address only for a wildcard listen. A page bound to 127.0.0.1 therefore hands the bridge a loopback link, and any text in PublicURL, even "javascript:alert(1)", becomes the device link.

I'll fix this where the address is chosen, in ServiceWeb, rather than filtering in Host. The bridge, and anything else that asks where others reach the page, then gets the same answer. In listen() I trim PublicURL and parse it with QUrl in strict mode. It is accepted only if it is valid, its scheme is http or https, and it has a non-empty host. Otherwise I log a warning that quotes it, says it is not an http or https address with a host, says it is ignored, and then clear it. In reachableUrl(), an empty PublicURL with loopbackOnly_ set returns nothing, because a loopback address reached from another computer is that computer. I'll extend the header comment to cover this. The existing web test that expected reachableUrl() to equal url() for the loopback listener now expects it to be empty.

An empty link would otherwise go by without a word, so I'll fold the two call sites into one Host::linkBridgeToPage(). When the URL is empty but the page is listening, it logs a one-time event saying the page is served on this computer only and that [Web] PublicURL should be set. A pageLinkHinted_ flag keeps the event from being logged a second time when both startup paths run. If the page isn't listening, no hint is logged, since the front-end status already covers that.

The host wiring test should walk through a table of PublicURL values on a loopback page. Empty links to nothing and gives the hint without the warning. An https URL with a path and an http URL with an IP address and port both pass through exactly. A URL with no scheme, an ftp URL, an https URL without a host, and a javascript URL each give an empty link, exactly one "is not an http or https address with a host" warning, and exactly one PublicURL hint. I'll listen to the service's EventLog eventLine, so the test needs the eventlog and service headers.